When a tensor train has cores far from unit size, such as one core near 1e-300, another near 1e-300 and a third near 1e300, the train as a whole is representable. However, the rounding pass and the pair update can still fail with the non-finite error or lose the tensor. This happens because the partial products of cores leave the double range part-way. These trains should round and update correctly, keeping the tensor.

Today the rounding pass in TtState pushes each bond's remaining factor straight into the right neighbour. So 1e-300 times 1e-300 underflows or overflows part-way, even though a later core would bring the product back. In apply_pair_factor, merge_adjacent_cores multiplies the raw cores, and the split puts its own 2^e back into U Sigma at once. That can overflow even though core k could absorb the scale. The fix is to carry the scale as an integer power of two rather than as values. round_bond takes a carry exponent in and out. The pair merge works on cores scaled by 2^-e_left and 2^-e_right, with the exponents added to the split's e. I declare a shared helper here, restore_power_of_two. It gives the whole exponent to the preferred block when that block's top exponent stays in the normal range, which keeps results bit-for-bit where possible. Otherwise it spreads the exponent so that every nonzero block's largest magnitude ends near the same power of two.

There are several edge cases. A preferred block of all zeros makes the product zero, so the helper does nothing. All-zero blocks take no share. The exponent is an int64 and is clamped before ldexp. A negative total needs floor division. An empty core resets the carry. The header comment on round must say where the scale ends, and the pair doc must note that core k's rows may then be orthogonal rather than orthonormal. A test should scale a unit train's cores by exponents like -1000, -1000, 1000 and 600, 600, -700. It should check that the left cores match the unit result exactly and that the last core equals the unit one times the total scale.